When numText formats a value larger than 15 significant digits, the digits past the 15th come out as noise from the binary representation instead of zeros, so one figure shows more precision than it has. Large figures should print rounded to 15 significant digits, padded with zeros, and still never use an exponent.

The header promises shortest decimal text with at most 15 significant digits, no exponent, and empty text for a non-finite value. A value like 1.23456789012345678e20 needs more than 15 integer digits to be written without an exponent. The formatting path probably uses fixed notation for such values, and that prints every integer digit of the binary value. The result breaks the 15-digit promise and shows digits that mean nothing. The fix is to round to 15 significant digits first and then write the integer part with zeros after the 15th digit, so 1.23456789012345678e20 becomes 123456789012346000000. I am making the comment spell this out because an exponent form would also satisfy "15 digits" but is ruled out here.

kNumberLimit in the same header is 9e12, but numText is not said to check the range, so large values can still reach it and the fix has to cover them. Tests should check the example above. They should cover a value whose 15-digit rounding carries into an extra digit, negative large values, a value exactly at 15 digits that stays unchanged, and confirm that small values like 22.5, 20 and 0.35, and non-finite values, behave as before.